The logo view has three rough edges. After a picture is opened, the logo is always rendered at the 50% threshold, but the menu still ticks whatever threshold (or Dither) was checked before. So the menu lies about what Flash will send. The Open, Print and Print Preview windows run their own event loops directly instead of going through the UI services like other modal windows. That lets idle processing run underneath them and keeps tests from scripting them. Flashing also sends a blank logo to the printer without asking. All three should behave consistently.

Today `LoadBitmapFile` resets the pan and drag state and calls `RenderSurfaces(source, 50, ...)` no matter what the user picked earlier. It leaves `m_nThreshold` and `m_bDither` untouched. `CommandState` and `IsThreshold` read those members, probably, so a user who had 75% checked opens a new picture and still sees 75% ticked while the surfaces are at 50%. The rendering is the intended behaviour, so I keep it. I make the state agree with it instead: set `m_bDither = false` and `m_nThreshold = 50` right beside the render call, and reword the comment to say that the check mark follows. The alternative would be rendering at the checked threshold, but that would change what an opened file looks like, and the existing test pins 50%.

The modal windows are the second issue. `OnBitmapOpen` builds a `QFileDialog` and calls `exec()`. `OnFilePrint` and `OnFilePrintPreview` call `exec()` on their dialogs. Each of these runs a nested event loop that the services layer knows nothing about, so idle processing can fire while a dialog is up. The size dialog in another file is moving to `services.RunModal` for the same reason, so the view should follow that pattern.

For Open I build a `FileRequest` with the title "Open", the same three filters joined with ";;", and "bmp" as the default suffix, then call `AskFileName`. An empty path means cancel, and the picture loaded before stays loaded, as it does now. The old dialog set `ExistingFile` mode explicitly. I still need to check that `AskFileName` gives open-file semantics for this request and not save-file ones. For print and preview I keep the dialogs as locals, give them object names ("printDialog", "printPreviewDialog") so a scripted `RunModal` can tell them apart, and pass them to `RunModal`. The preview's `paintRequested` connection stays as it is. With that, the `QFileDialog` include is no longer needed.

The third issue is in `Flash`. It composes, builds the raster and calls `FlashLogo` with no check. The command-line path is getting a check from `CLogoTransfer::BlankLogoConfirmed(raster, slot, services)` before it opens the port. I want the GUI to share that one rule rather than grow its own blank test. The call goes after `BuildRaster`, because it needs the finished raster, and a refusal returns before `FlashLogo`, so nothing is sent. The earlier early-returns in `Flash` stay as they are.

There are edge cases. Opening a file that fails to read returns early, before the threshold reset, so a failed open leaves the menu alone, and that is right because the surfaces didn't change either. A file that reads but renders preview-only still goes through the reset, since the rendering is at 50% regardless. Dither must be cleared as well as the threshold, or a Dither tick would survive an open. While I'm in the file I also let the formatter reorder the includes and rewrap the long lines. That is cosmetic only.

For tests, the existing opening test should now expect `IsThreshold(50)` to be true and `IsThreshold(75)` to be false after a 75% setting, with the zoom still kept. The Open, print and preview paths should be exercised through the scripted services, checking that they arrive as modal requests and that a cancelled Open keeps the old picture. A Flash of a blank raster where the confirmation is refused should send nothing to the link.